When a backup refuses to start because the Backup To Folder is missing, or is a plain file, the message only says "Backup To Folder does not exist." It does not say which path was checked. Users of the window, the CLI, notifications and the history log cannot tell which destination is wrong. The message should name that path.

Today CheckBackupStart returns the same fixed text, "Backup To Folder does not exist.", in three cases: an empty destination, a path that does not exist, and a path that is a regular file. The text never contains the destination string, so every caller shows a bare message. Those callers are the GUI dialog, the catalog's startCheck, the CLI stderr, the history "reason" field and the desktop notification body. I want the path placed inside the sentence, as "Backup To Folder <path> does not exist.". That keeps the start and end of the wording the same for anyone who matches on them.

The empty destination is an edge case. With no path the sentence would be left with a double space, so it should keep the old wording exactly. The tests have to pin all three cases: the missing path and the plain file each named in full, and the empty string unchanged. The expectations in the GUI, catalog, CLI dry-run, history and notification tests also need updating to the new text.